The per-frame solid collision walks are slower than they need to be. CollectEdges and CollectWalking visit every solid chara for every object, and almost every solid is far away and never touched. The code for the rare touching case sits inside the loop, so the walk pays for it on every solid. The two walks also each write their own "skip solids whose box misses" filter. I want both walks to go through one shared box-meeting filter and to be cheaper per far-away solid, with exactly the same collision results as today.

Today CollectEdges loops over play.SolidCharasOf(list). For each solid it builds PositionBox(s), skips it unless the box overlaps k and IsSolidFor holds, then sets w.bTouched, picks vertical from axis (comparing the two overlaps when axis is 0), and calls TakeEdges. CollectWalking has the same shape. It uses solid_chara_rules::PositionBoxMeets(s, k) as its first test. After the IsSolidFor check it branches on whether the solid's box overlaps b.U. If it does, it calls CollectUpper with thresholds scaled by g_Stage.m_dSubSteps; otherwise it calls CollectLower.

The problem is register pressure. Because the touch handling is written inline, the compiler keeps the solid's box edges, and whatever else that body needs, live across the cheap box test. It then spills them on every iteration, even though most iterations end right after that test. The existing comment in CollectWalking shows the same kind of care was already taken there: b.K is copied into a local so the body stays in registers. So the fix is to keep the loop body down to the box test alone and push everything past it out of line.

I'll move the handling of a met solid into two small functions marked [[gnu::noinline]], one for each walk. Each starts with the IsSolidFor check, because that test only matters once the box meets. The edges one recomputes PositionBox(s) itself instead of taking it from the loop, so the loop holds no box edges across the call. The loops then become a call to a shared solid_chara_rules::ForEachMeeting over SolidCharasOf(list) with the kept box k and a lambda that forwards to the out-of-line function. I could simply hoist the body into a function and keep each hand-written loop. But the two loops already test the box in different ways, one with Overlaps and one with PositionBoxMeets, and sharing one filter removes that difference. ForEachMeeting probably needs to be added alongside PositionBoxMeets, and its meeting test has to match what both call sites test today. I need to check that PositionBoxMeets and DRECT::Overlaps agree on edge contact, meaning touching but not overlapping, because CollectEdges would switch from one to the other.

The order of the tests matters for behaviour. Today the box test runs before IsSolidFor in both loops, and that order stays. The order of solids also has to stay the same: TakeEdges and the Collect functions write into w, and later hits may depend on earlier ones. So ForEachMeeting must visit in the same order the range gives. bTouched should still be set only for solids that pass both tests, and it is.

The landing thresholds 2 / steps and 0.4 / steps are still worked out only in the branch where the solid meets b.U. That keeps the comment about computing them only for a solid that meets the upper half true. The axis handling moves over unchanged, so axis 1 still means vertical, axis 2 the sides, and axis 0 the narrower overlap.

A test should pin down identical outcomes: for fixed stage setups, it should check w's collected edges, bTouched, and the resulting positions for all three axis values. It also needs cases with solids exactly touching k's edge, solids that fail IsSolidFor, and a walking body meeting a solid in the upper half versus the lower part only. Several overlapping solids should check that the order is kept.